When a wait runs out after the programmer has answered something other than what was expected, the session reports it the same way as a programmer that stayed silent: the outcome is "timed out". These are different faults. Callers, the CLI's output and the test matrix need to tell them apart. The lock-bit case also needs a clearer message: it should say the lock bits were not confirmed.

Today, in `fail`, the `WaitEnd::TimedOut` case always sets `Outcome::TimedOut`. `timeout_message` already separates the two situations through `link_.answered()`. If nothing came back, it says the programmer did not answer within the limit. If something came back, it names the byte it got against the command in `buffer_saida[1]`. So the message knows the difference, but the outcome does not. I will use the same `link_.answered()` test to choose a new `Outcome::WrongAnswer` over `TimedOut`. It stays a time-out at the wait level, so the `WaitEnd` handling does not change.

For lock bits the only answer is 0x7F, and it confirms nothing. The current text, "só respondeu 0x7F (sem resposta)", contradicts itself. I will reword it to say the lock bits were not confirmed.

Other places have to follow the new outcome. The enum needs it, and the outcome word becomes "wrong-answer". The CLI exit code should match the existing group that holds TimedOut. In the fault matrix, the refused-echo and status-zero verdicts expect WrongAnswer and keep the time-limit bound on the run's duration.